A pie chart drops every row whose value is missing, zero or negative without a word, so the reader cannot tell that anything is left out. A slice too thin for its label beside it is meant to be named by the legend. But when the legend is off or has too few lines, that slice is named nowhere. Every row should be accounted for. Rows left out, and slices named neither beside them nor in the legend, should appear in a short note under the chart, each with its name and value.

Today the chart widget builds the pie inline. It appends each row whose value exists and is above 0. It places labels outside, and it relies on EtiquetasDeTorta to decide which labels fit beside their slices. It assumes the legend covers the rest, but nothing checks how many lines the legend can hold. Rows that do not become slices simply disappear. I want the naming decision as a pure function next to EtiquetasDeTorta, so it can be tested with round numbers and no QChart. The widget then only draws what that function returns.

PorcionesDeTorta picks the rows with a finite value above 0. That also drops infinity, which the old test did not exclude. NombraTorta records the rows left out and the drawn rows in order. It records which slices have their label beside them. Then it fills the legend: every slice while all fit in lineasLeyenda lines, otherwise only the unlabelled slices, in order, up to that count, with the overflow going to enNota. Zero lines means no legend. NotaDeTorta produces up to two lines, introduced by messages 3500 and 3501 through the texto callback. Each entry gives a simplified name and the value; a missing value shows the name alone.

The widget needs a plain-text note label and must work out how many legend lines fit, which still needs a look. Since the legend and title render rich text, names should be escaped so they show as typed. Tests should pin the filtering, including NaN, infinity, null and negative values. They should check each legend capacity, that every drawn slice is named somewhere, the all-left-out case, and the exact note text.